The K-meter that shows a node's results over shared memory gives the screen's clip reset no way through. Clicking the meter should release the held peak and RMS values and start the OVER counts again from zero, as the hub's own K-meter does. Its level cap should also follow the screen's K mode (K-12, K-14 or K-20), not stay on one scale. Today the remote meter can do neither.

Right now Shm_Updater_KMTR::decode only unpacks the payload into the record, so the overCount values are whatever the node has counted since it started. I can't reset the node's counters from here, and they keep running. So I keep the last raw counts the node sent, per channel, and show each count as an offset from where it stood at the reset, using OverCountSinceReset. That helper also has to cope with a node that restarted and comes back with a lower count. In that case the test expects the node's own count, 1. The reset is requested from the message thread through an atomic flag. The scale goes through a Shm_PendingSetting. Both get applied in applyPendingChanges, on the reader thread.

When a reset comes in, I start counting again from the node's current counts and zero the block and held counts. I set the block holds back to the current levels, call response.releaseHolds so the hold timers drop to zero, and then publish at once. For the scale, only modes 0 to 2 change response.offset, taken from MEngine_KMTR::offsetOfScale; any other mode leaves the cap in force. The tests should check the counts after a reset (7 shows as 2), that the hold falls straight away, that the result is published immediately, and the caps of 12.1, 14.1 and 20.1.